The POSIX file system source keeps several pieces private to itself: building and normalising the drive table, reading the machine's table from the mounts and DORVANE_DRIVES, joining a Windows path onto a drive's host folder, and turning host errors into Windows error codes. Other parts of the POSIX platform, and their tests, need the same logic without going through a whole file system object. They should be able to use it, and the file system should keep behaving exactly as it does now. Saving a playlist also needs one record of facts about the host file systems, kept across every save the file system makes.

Today the anonymous namespace in this file holds `isUnrepresentable`, `closestDriveFor`, `windowsPathOf`, `startFolderFor`, `normalisedDrives` and `windowsCodeFor`. `createSystemFileSystem` reads `/proc/self/mounts`, honours DORVANE_DRIVES, falls back to `defaultDriveTable`, and builds a `PosixFileSystem` in one go. The member `hostPathOf` joins components onto `drive->hostRoot` inline. None of this can be reached from outside, so code that wants the normalised table, the machine's table or the errno-to-code rule would have to copy it.

I am splitting it by subject. The drive table work goes beside `describeMappedFolder` as `normalisedDriveTable` and `systemDriveTable`, with the same bodies as now. The only difference is that `systemDriveTable` returns the vector and does not construct a file system. That lets `createSystemFileSystem` become a one-liner. Path handling and the error mapping move into a host-paths header and a host-error-codes header. The constructor still calls `startFolderFor` and `refusalFor` still calls `windowsCodeFor`, so both must be declared in those headers under the same names. I also need to check that nothing else in the project already defines something with the same name in `dorvane::platform`. I considered leaving `normalisedDrives` private and exposing only `systemDriveTable`, but then tests and other callers would lose the normalisation rule that the constructor applies.

One trap is `hostPathOf`. The member keeps its name and its null-drive case, which returns an empty string. It then calls the free function, and that call has to be written `platform::hostPathOf`. Unqualified, name lookup inside the member finds the member itself, and with one argument fewer the call would simply fail to compile. The free version must join exactly as the current loop does: it adds a '/' only when the host string is empty or does not already end in one, so a root of "/" does not gain a double slash. The `std::invalid_argument` text still says "PosixFileSystem needs at least one drive". That is fine, because this file system is still the caller that throws it.

Once the code has moved, this file no longer needs `<cstdlib>`, `<cstring>`, `<fstream>`, `<iterator>` or `<stdexcept>`. The new drive-table source has to pick up `<cstdlib>`, `<iterator>` and `<stdexcept>` itself. `<cerrno>` stays here, probably because of `errno`-based checks elsewhere in the file, though the switch over errno values now lives in the error-code header.

The second need is the record of file system facts for saves. `saveHostFile` grows a parameter that takes a pointer to a notes record the file system owns, `fileSystems_`. All three call sites must pass it. That includes the held-chain fallback, which passes `nullptr` for folder notes; the save's constructor substitutes its own notes there. The member has to be added to the class declaration. Its exact type and how the save fills it still need a look when I wire it in. Because it outlives each call, facts learned in one save, probably per device, can be reused by the next.

Tests should pin the moved behaviour directly:
- `normalisedDriveTable` upper-cases lower-case letters, skips letters outside A to Z, and keeps only the first mapping for a repeated letter.
- It makes relative roots absolute, strips trailing slashes without emptying "/", sorts by letter, and throws when nothing is left.
- `windowsCodeFor` gives FileNotFound versus PathNotFound for ENOENT depending on `onLastName`, DirectoryExpected for ENOTDIR on the last name, and NotReady whenever the root is missing.
- For an unlisted errno it falls back to IoDevice where the number has its own message.
- `hostPathOf` keeps round-tripping to the same strings.
- A save through each of the three paths still succeeds, now with the shared notes passed.